Generating a test page for a label with a nonsensical size, such as zero, negative, NaN, infinite or absurdly large dimensions, produces a broken PDF with negative or empty boxes. It should instead refuse with a clear error ("Размер этикетки задан неверно") so users learn the label format is wrong.

Today generateTestPage passes whatever LabelFormat it gets to testPageFormat and layoutTestPage, and the page is drawn at the label's own size. Nothing checks widthMm or heightMm, so a negative, zero, NaN or infinite value flows into the layout and yields boxes that are negative, empty or not numbers. The only guard is kRulerLimitMm at 5080, which caps the ruler ticks but not the page itself. I want one shared range of acceptable sizes, 10 to 5080 mm, declared in the header so callers can validate ahead of time. kRulerLimitMm then simply becomes kLargestTestPageMm instead of repeating 5080.

The check goes at the top of generateTestPage, before the font is loaded, and applies only when a format is given. A missing format still falls back to the default path. std::isfinite catches NaN and infinities, which plain comparisons would also reject. Both bounds are inclusive. Tests should pin down that 10 and 5080 are accepted, that 9.99, 5080.01, 0, a negative, NaN and infinity return the error message, and that a null format still succeeds.